ServeRun loads every grid read from a file in full before serving a run context. RunCalculation, by contrast, reads file grids only where the bands reach around its points. A process serving points that another process supplies should be able to limit grid reading in the same way, to save memory and time.

Today ServeRun builds a TRunSetUp and calls CheckValues, LayOutBands and Complete() with no argument. It then hands the context to `serve`. The comment in ServeRun says it makes the same refusals as RunCalculation's, bar the point file's, because a served run has no point file. The caller is the one that knows where the stations lie, so it has to pass that area in. I'll forward-declare TStationArea from GridReach.h and add a trailing `const TStationArea* stations = nullptr` parameter. Existing callers keep compiling. I'll pass the pointer straight to setUp.Complete(stations), so the set-up decides which part of each file grid to read.

Null means the whole grid is read, as now; Complete probably treats a null area that way, but that needs a look. Grids handed over in memory are probably left as they are, since the comment limits the narrowing to grids read from files. A test should check two things. First, a served run with a station area reads file grids only within reach of the stations. Second, at those stations it gives the same results as the full load.